The field-binding layer still carries pieces that no page uses any more. There is a check-box policy over a 32-bit switch, a six-digit number format, and a way to rebind a field to a different value and format at run time. The vent and box pages now set up their fields once, from the unit system chosen when the page is built, so these extras are dead weight and keep tests alive for behaviour nobody relies on. Trim them. The binder's tests should cover only what pages actually do: read-only fields are never stored, and a refused entry leaves the value alone.

The binder test file has two tests that reach past what pages need. CheckBoxesFollowTheirSwitchAndOnlyTheUsersClicksAreEdits binds a QCheckBox through edit::kCheckField. It checks that loading emits no edited signal, that a click emits one, and that the switch goes from 1 to 0 only on Store. The read-only test also rebinds the area field to an inch-squared value with kFixed3Field, loads it as "14.140", and then checks that a refused "x" leaves that value at 14.14. The vent page now picks each field's policy and value from metric_ when it binds, and it binds the area and length results once as read-only. Nothing switches a field's binding afterwards, so rebinding is probably no longer needed. kCheckField and kSixDigitField are also going out of the policy header and source, so their tests go with them.

I still want to keep what the rebind part protected. A refused text makes Store return false, leaves the model's number untouched and puts focus on the offending field. So I keep that tail of the test, but I run it against the area field's existing binding and expect areaSqM to stay 0.00912. The test name changes to say what it now checks. With the check-box test gone, the QCheckBox and QSignalSpy includes have no users and can go. I drop the areaSqIn local as well.

Other tests need the same cleanup. The policy tests no longer mention kCheckField or kSixDigitField. The box-page typing test loses its EditText half, which probably belongs to the same tidy-up. Before I remove Rebind itself, I still need to check whether anything outside these tests calls it.